Two things about the command line need fixing. First, `--plan` over an existing file is unreliable. If the write fails partway, for example because the file size limit is reached or the disk is full, the old plan is already gone and a truncated file is left in its place. The plan should either replace the old file completely or leave it untouched, with no stray files beside it.

A replaced file should keep its permissions, and a symbolic link should stay a link with its target updated. A new file should follow the umask. A device such as /dev/null should simply be written to.

Second, negative answers should be accepted as plain arguments without needing "--". An option given a value it does not take, such as `--json=1`, should be refused with a clear message.

Today the plan is written by a small helper that opens the path with fopen in "wb" mode, writes, and closes. It reports the errno of the first failure. The open itself truncates the file, so a failed write leaves a damaged file where the old one was, and no error message brings the old file back. Writing is going to move into a shared saving routine in the platform layer, SaveFile, and the plan delivery will call that instead. My part here is the end-to-end test that holds that routine to its promise from outside the process.

The obvious alternative is to keep writing in place and add a flush check, but that still truncates first. The only way to get "whole or not at all" is to write a fresh file next to the target, check that it is complete, and then rename it over the target. That approach brings its own edge cases, and the test should name each one explicitly.

The first edge case is a symbolic link. A naive rename would turn link.svg into a regular file, so the test checks `test -L link.svg` afterwards and expects keep.svg to hold the new SVG. The second is permissions. The replacement must carry the old file's 0640, not whatever mode the temporary file was created with. The third is a dangling link: with keep.svg removed and umask 077, writing through the link should create keep.svg with mode 0600. The fourth is /dev/null. It is not a regular file, so it must be written to directly and never replaced. The test confirms it is still a character device and that keep.svg still starts with "OLD".

Failure is driven by running the tool under /bin/sh with `ulimit -f` set low, so the write fails with "File too large". I run it once with SIGXFSZ ignored by the shell and once without. I expect exit status 1 in both runs, which probably means the saving code must stop SIGXFSZ from killing the process; that needs a look when I write it. In both runs keep.svg must still read "OLD" with mode 0640. The folder listing, sorted, must be exactly keep.svg and link.svg, which catches any leftover temporary file. Each case gets its own temporary directory, and the shell string has its "{}" replaced by the quoted tool and answers, with output sent to /dev/null.

For every case the test also checks standard error: empty when no error is expected, and otherwise containing the expected text. Together with the exit status, that rules out a silent failure or a success that prints noise.

The refusal table changes because the parser now passes arguments like "-4" or "-.5" through as answers, since no option starts with a digit or a dot. The old case that expected a hint about "--" no longer holds. In its place, `--json=1` should be refused with "option '--json' takes no value". A row of negative answers should reach validation and be refused at answer 6, quoting '-120' and giving the existing angle error. That shows the parser hands negative answers on intact rather than treating them as options. The new test also needs <filesystem>, <algorithm> and <sys/stat.h>, plus the wrapped-run helper header, presumably for ShellQuote.